`linkferry rules check` and `linkferry rules list` leave users in the dark today. A missing rules.json is reported as "0 rules, no problems", as though an empty file existed. Misspelled or unsupported keys are silently ignored. Targets this machine doesn't have pass without a word: unknown browsers, profiles and Firefox containers. `list` merges "enabled" with "in its time window now" into a single "active" label and never mentions broken rules. `check` should warn about these things, with an opt-in strict failure. `list` should show state, time window and problems separately. `--help` should say where the file lives and give a sound example.

Today `rules check` loads rules.json and reports load errors and per-rule problems: malformed patterns, time windows and rewrites. It exits 1 only when a problem exists. An absent file comes out as "0 rules, no problems", and the existing test expects exactly that. `rules list` prints one line per rule with a state from `stateText`. That state is "expired" when the rule has expired and otherwise comes from `rule.isActive(now)`. So a rule that is switched on but currently outside its time window is hard to tell apart from one the user turned off. Nothing tells the user that a key was misspelled, for example "hots" or "val". Nothing flags an id used twice, an empty name, or a browser, profile or container that does not exist on this machine.

Warnings stay separate from problems. A typo'd key or a browser missing on this particular machine does not make the file unusable, and the same rules.json may be shared across machines. So warnings are printed after the problems and affect the exit status only with `--strict`. Unknown keys need the key path, for example "rules[0].action.open: unknown key \"private\"". Rewrite keys that are ignored beside "host" get their own wording. Catalog warnings are these: an unknown profile, a container on a non-Firefox browser, an empty browser id, a browser not installed, and a container missing from a Firefox profile. They need the real browser catalog, which is why the command needs the environment. The checking itself belongs in a separate rules-check unit rather than inside the command. The `--json` form lists warnings as path/message pairs and reports whether the file exists.

A missing file should be said plainly on both commands and is no failure: "no such file, so there are no rules" for check, "no rules: … does not exist" for list. A file with an empty rules array still reports "0 rules, no problems".

For `list`, `stateText` should report only what the user set: enabled, disabled or expired. Whether a time window holds now goes in a separate trailing note. To find the windows I collect them recursively through All, Any and Not matchers. A rule with problems gets "1 problem (see linkferry rules check)". The JSON form gets `state`, `inTimeWindowNow` and `problems`. `inTimeWindowNow` is null when the rule has no window. Ids made up at load time must not show up as the rule's own id. A window from 00:00 to 23:59 is not in effect during the very last minute of the day. The test checks the exact text only when "Always now" is reported as inside its window, to avoid a flaky test.

Help gets the path of the rules file and an example rule file. The example has to stay loadable, so the test copies it from the help output into rules.json and checks it. It must give 5 rules and no problems. It must give exactly one warning against the test catalog: no "work" profile in Firefox.

Tests need a catalog that depends only on the test folder. I set XDG_DATA_HOME and XDG_DATA_DIRS inside the temporary home, restrict PATH, and write a chromium.desktop entry. I add a Chromium Local State with profiles "Default" and "Profile 1", and a Firefox profile "main" with container 1 declared through browsers.json. The expected output is then fixed: the 13 warnings in order, followed by the summary "4 rules, no problems, 13 warnings". The test also checks exit 1 with `--strict` and the JSON shape of one warning.